The Python bindings cannot expose the search side of the library yet. There are no StateVec, Evaluator, RawECCs, ECC or ECCs classes in the module. Users need to build an evaluator, run searches that return a raw map together with counters, and simplify that map into ECCs. They also need this to work without copying large maps or evaluators each time they are passed in.

Today the conversion header turns signed integers, bools, matrices and similar values into Python objects. It converts instances of bound classes by copying the native value in and out. That fits small values like gates, but the new search entry points take an Evaluator as an argument, and RawECCs' constructor does too. Copying an evaluator or a map on every call is wasteful when the call only reads it. So I'm adding a Ref<T> wrapper that holds a Shared<T> obtained through Shared<T>::checked. That gives a shared borrow for the duration of the call instead of a copy, and parse_args can then take Ref<Evaluator>.

The search functions return a tuple of the wrapped map, which is already a PyRef, and a counters vector. For that, Conv<PyRef> must pass an existing object through so mixed tuples convert cleanly. Tests should cover a search result tuple, and a wrong-type evaluator argument, which should be rejected by checked.